When a window moves, locks or writes a table right after a grid bound to that table was told of an earlier move, the grid's deferred catch-up can run later, against a record the window has already left. The grids should settle any work they owe before the window acts on the table. Windows also need a way to have the current record read again after another window or seat changes the file.

Right now listeners hear about a change only after the call that caused it. TableGridModel answers Moved by scheduling a Follow and running it later. If the window's code then skips, seeks, locks or appends before that scheduled work runs, the grid catches up on the wrong record. Asking every window to flush its grids first goes against the header's promise that no window has to tell the views anything. Syncing the grid on every Moved would make long skip loops costly. So I am adding a Change::Using that fires just before each call that moves, locks, writes or reshapes the table. The grid then runs syncNow() if something is pending and it is not reading.

aboutToUse() returns early while the controls are disabled or no one is listening. It runs on every skip, so it walks the listeners by index and does not copy them; this relies on no Using listener adding or removing listeners. I am also declaring reread() so views can read their rows again. A test should start with a Follow pending and call skip(), then check that the grid synced before the move. It should also check that no Using is sent while the controls are disabled.